The offline product catalogue now stores variations, per-branch stock rows and per-branch product availability locally. Listing the products sold at a branch, with their stock and what sale lines have already used, will grow slow on large catalogues because nothing supports those lookups. It should stay fast at scale.

Today `DbProvider::indexStatements()` returns an empty static list, so every table gets created with no secondary indexes. The catalogue query probably joins `product_locations` on product and branch, `variations_location_details` on variation and branch, and `sell_lines` on variation to work out the stock left. Without indexes, each of those joins scans the whole table for every row. With a catalogue of thousands of variations, that cost multiplies. The new scaled catalogue fixture for benchmarks exists to expose exactly that.

I'll fill the list with three `CREATE INDEX IF NOT EXISTS` statements. They are composite on (product_id, location_id) and (variation_id, location_id), plus one on `sell_lines (variation_id)`. The column order follows the join keys. `IF NOT EXISTS` lets these run on every start against existing databases. I need to confirm these statements run after the tables exist. A test should check that the indexes are present after setup, and that running setup twice does not fail.